Closing the main window while a call to the print spooler is still waiting should not leave the window stuck until that call times out. Printers whose drivers declare no A4, such as photo printers, should be usable instead of treated as errors.

The Platform interface gives the window no way to cut short a spooler call that is still waiting. cups::abandonWaits already exists, but its comment says it is for when the program is ending, and QtPlatform does not forward it. I will add a virtual abandonWaits to Platform. It gets an empty default body, so test fakes and other platforms that never block do not have to implement it. QtPlatform overrides it and calls cups::abandonWaits, and the cups comment changes to say it is for when the window is closing. The window's close handling then needs to call it; I expect that goes with the MainWindow work. The contract says calls made afterwards wait as usual. I still need to check that cups resets its abandon state for later calls, because a reopened window would otherwise give up on every call at once.

The printerGeometry contract also changes. A printer with no A4 is no longer a PrinterError. Its papers come back, with A4 among them only if the driver has one. The cups::geometry implementation must stop throwing in that case. Every caller that assumed an A4 is present, probably the printer chooser and the sheet code, needs a look.

Tests should pin down three things. A fake Platform records that closing the window calls abandonWaits. A geometry without A4 reaches the window without an error being reported. A missing printer still throws.